Reports with many detail rows run slowly when a cell holds nothing but a counter such as "%N": for every record the number is turned into text, written, and read back as a number. The cell should get the number directly, with the same result as today.

Today SysVariableValue switches on the letter. For 'p', 'P' and 'N' it returns QString::number of PageNumber, of GroupPageTotal or TotalPages (chosen by PageRecount), or of RecordCounter. Any other letter goes to RunFreeSysVariableValue. A caller that wants a number only gets text, so a "C" cell goes through ReplaceSysVariable and WriteCellText even when its whole text is one counter. I want to split the counting part into SysVariableCount, which returns the counter's value, or nullopt for any other letter. SysVariableValue then formats that count, or falls back to RunFreeSysVariableValue, so its output is unchanged. The cell writer can then put the number in directly instead of parsing text back.

The fast path applies only when the text is exactly '%' plus a counter letter, and only within the magnitude bound the writer checks. Anything else keeps the existing text path. Tests should pin down a few cases. A "%N" cell should get RecordCounter as a number. "%P" should follow PageRecount. Date and unknown letters should give nullopt while SysVariableValue still returns their old texts.